The SkyTraq export writes one .gac file per crew, and with a large competition it is slow because every file is fully flushed to disk one at a time. The export should stay quick while each file is still replaced whole, so a reader never sees half a file.

Right now FFASkyTraqExport loops over the crews and calls writeFileAtomically for each one. That function goes through a temporary file and a rename, and it also flushes each file to disk. With many small exports in one folder, those per-file flushes cost far more than the writing itself. I want to gather the name and contents of every file into a vector of pairs and hand the whole batch to writeFilesAtomically. That call still writes each file through a temporary and a rename, but it flushes only the folders, not every file. These exports are regenerated from the tables whenever someone asks, so a crash that loses the newest copy costs very little.

The error behaviour changes slightly. Before, a failure stopped the export partway through. With the batch, the first failure still stops everything, and files already renamed keep their new contents while the rest stay old. After a failure, the user sees dialogs.error and the function returns false, as before. The renamed list is still built in the loop and reported afterwards.

A test should check that every crew's .gac is written with the expected content. It should also check that a blocked target, such as a directory under that name, reports an error naming the file.